The AVX-512 blocked LU factorisation entry point passes only the multiplier and pivot-row pack buffers into the emulated panel routine. The elimination kernel now needs a third scratch area for the panel, and the buffers travel as one workspace bundle. This entry point has to allocate that panel storage and hand everything over in the new form, so the AVX-512 path keeps building and stays correct.

Right now factor_avx512_blocking sizes two vectors with multiplier_pack_size and pivot_row_pack_size for Avx512Blocking. It passes their raw pointers to factor_avx512_blocking_on, which forwards them to Emulated::panel. The panel routine now takes a const Workspace& in place of separate pack pointers, and the workspace also carries panel scratch sized by panel_size. So this file has to allocate a third buffer and pass all three as one aggregate. I keep the raw-pointer rule from the comment: factor_avx512_blocking_on still takes a plain Workspace of pointers, built with brace initialisation, rather than the std::vector objects. That keeps standard-library templates out of the AVX2-compiled region. The vectors stay in the outer function, so their lifetime covers the call.

The brace order has to match Workspace's member order: a_pack, b_pack, then panel. I need to check that against the struct definition. It is also worth checking that panel_size returns a sensible size for small n, including n below one block. The inverse path seems to keep its own signature. A test should compare this factorisation's LU, permutation and sign against the portable path across sizes that straddle block boundaries.